Scripts that use components, properties, navigation meshes or debug drawing fail to run against the host. The module already ships the Types, Navigation and DebugDraw script sources, but the host only binds the core types: attributes, lists, animations, timers, XML and similar. Classes such as TVEComponentPrefab, TVEScriptComponent, TVEProperty, TVENavMesh, TVENavMeshPathFinder and TVEDebugDrawManager are declared to scripts but have no host class or methods behind them. All of the module's classes and methods should be bound. A component object or property list passed between the script holder and this module must be recognised as the same class on both sides.

Today kClasses is a constexpr array that pairs host class descriptors with script class names. It starts with TVEAttribute and ends with TVEXMLElemSheet. It covers the attribute, vector, spline, event, animation, linked-list, timer, URL and XML types. BindClasses hands this array to QelBindClassTable through Table. BindMethods binds only Table's method rows. The unit still returns three script sources, including VeskApiSources::Navigation and VeskApiSources::DebugDraw, so scripts see class declarations that the host never fills. Any component, property, query, resource, nav-mesh or debug-draw class ends up unbound.

The rows have to follow the module's class table order. That order comes from the script sources, so I can't just append the missing classes at the end. The component family goes right after TVEAttributeList: prefab, prefab list, prefab object, object list and object lib, then TVEScriptComponent, its list, TVEComponentObject and ComponentLibrary. TVEProperty and TVEPropertyList go between TVELinkedListEnumerator and TVEPerfTimer. The query, resource, nav-mesh and debug-draw classes go after TVEXMLElemSheet. With everything in place the table should hold the module's 62 classes. I'll put that count in the comment and fix its broken wording ("This rows").

Two of these classes can't get fresh descriptors from VeskApiClasses. TVEComponentObject and TVEPropertyList objects are created and handed around by the script holder, so the class a script sees must be the one TVEScript already uses. Otherwise an object passed in would fail type checks or look like a foreign class. So those two rows point at TVEScript::ComponentObjectClass() and TVEScript::PropertyListClass(), and this file needs to include VEScript.h. Those are function calls, not constant expressions, so kClasses has to drop constexpr and become a plain const array. It is still static data with the same lifetime. Table, declared as a const TQelModuleTable, should keep taking it as before, but I'll check that the table type accepts a non-constexpr array.

For methods, I'd rather not merge the component and navigation method rows into the single kMethods array. ComponentTable and NavigationTable are probably defined in their own units. BindMethods then calls QelBindMethodTable three times, once for Table, ComponentTable and NavigationTable. BindClasses stays with Table alone, because that is where the full class list lives. I still need to check that ComponentTable and NavigationTable carry no class rows of their own, and that their method rows don't overlap kMethods. Either would mean double binding. I also need to check they are visible here through a header.

The script component side gets a way to send one event to one component instance. It binds the event by name and argument count. It returns false when there is no instance, no method, or a method whose ParamCount is not the argument count plus one. That only matters here in that scripts can now reach TVEScriptComponent objects through the bound classes.

A test should load a script that uses the Navigation and DebugDraw sources and construct a TVENavMesh and a TVEDebugDrawManager. It should check that every row in kClasses resolves to a bound class, and that the count matches the module's class table. It should pass a component object and a property list from the script holder into a script method and confirm they are accepted as TVEComponentObject and TVEPropertyList. It should also call at least one method from each of the component and navigation method tables.